The outline file reader takes an open stream, unlike the project's other file readers, which read the whole file into a string first and split it into lines. Make read_outline_file take the file's text, so the widget, the fuzzer and other text readers share one line-handling path.

Today read_outline_file pulls lines with std::getline from a std::istream. The widget's readContours opens an ifstream through open_file and peeks for an empty file before calling it. The fuzz target wraps its bytes in an istringstream. Elsewhere, readWholeFile and LineReader already give whole-file text and a line walker that drops a '\r' before '\n'. Those two move into a shared header, TextLines.h, so the outline reader can include them. I change the parameter to std::string_view and walk the lines with LineReader. parseNumbers takes a string_view and copies it into its istringstream. That copy is simpler than rewriting the number parsing.

Line semantics differ slightly. LineReader strips a trailing '\r', and an empty text has no line, which matches getline on an empty stream. readContours switches to readWholeFile and text.empty(). The fuzzer passes its bytes straight through. A test should pin that a negative count or too few polygon lines still returns false with problem set and the outlines left as they were.